The settings store tests have become wordy. The growth test builds the same 20-character value twice, once when writing the hundred keys and again when checking them, so the two copies could drift apart without anyone noticing. Restoring XDG_CONFIG_HOME afterwards also takes a full if/else block. I'd like these tests tightened so they read quickly and say each thing once, while checking exactly what they check today. Related audio and menu tests are getting the same tidy-up.

Right now the growth test stores "Key0" through "Key99", each with a 20-character run of one letter that cycles through the alphabet, then reloads the file and compares each key against the value, which is spelled out again by hand. Because the expected value is written twice, a change to one copy would leave the other out of step, and the test might then fail for the wrong reason or stop proving anything. I'll define that value once as a small lambda local to the test and call it in both loops, which shrinks each loop to a single statement. A file-scope helper would work too, but nothing else uses this value. The ASSERT_GT on the text size being over 2000 and the save and reload steps stay as they are.

In the XDG test, the environment is restored by an if/else that either puts back the saved value or unsets the variable. A conditional expression does the same job in one line, and it compiles because setenv and unsetenv both return int. One detail needs care: the choice has to depend on `old` being null, not on `saved` being empty. Otherwise a variable that was set to an empty string would be unset instead of restored. I also considered an RAII guard, but the check before it is an EXPECT_EQ, not an ASSERT, so the restore still runs when it fails. The assertions stay exactly as they were, so running the suite unchanged should be enough.